When the log is printed to a PDF, the text after each line's time stamp does not sit at the expected eight-character tab stop. On a high-resolution page the gap after the tab comes out much wider, so longer texts get pushed onto the next line. Each log line should stay on one line with its text aligned, and the tests should catch this, which they currently do not.

The page layout sets the tab stop distance to eight space widths in device units. Qt's text layout appears to read tab stops as pixels of a 96 DPI screen, though. On a PDF writer with a higher logicalDpiY, the stop therefore lands several times too far right. The fix is to scale the distance by 96 over the device's logical DPI. The existing test misses the bug because numberedLines puts only a short text after the tab, which probably still fits beside an oversized stop. Also, logLineNumbers matches nothing more than "^line NNNN" at the start of a line, so a line whose text wrapped away still counts.

I will hold the text after the tab in one shared constant, LineText. It is a longer path that should fit beside the tab only when stops are eight characters apart. I still need to check this against the page body's width. The regex then requires the number, one or more spaces where the tab was extracted, the escaped LineText, and the end of the line. That way a wrapped or split line no longer counts as a whole log line. The test should pin down that every log line on each page appears whole and in order.